The school-argument helpers (lookup by index or exact name, plus the "no school" usage error) sit in the team-views module. This CLI source includes that module's header only to use them. I want the file to stop depending on team views, with school arguments behaving exactly as they do today.

Today this file includes cli/team_views.h. It appears to need it only for ParseSchool and NoSchool. Those helpers are defined beside FindPlayerArg and declared in the team-views header. The individual report is the other caller, and it is getting its own inline lookup. With that done, I can drop the two helpers from the team-views header and source, along with the header's vector include. I will then give this file private copies next to its own ParseNumber.

This file's ParseNumber takes int bounds, not the long bounds of the team-views version. So ParseNumber(text, 0, schools - 1, index) fits as written. The behaviour has to stay put. An index in [0, schools-1] wins first. Otherwise an exact name match is used, and the last school with that name wins. The name scan is capped by both schools and names.size(). With zero schools, the lookup returns -1. The error text and kExitUsage stay the same. Tests should pin down four things: a numeric index, a duplicate name resolving to the later school, an out-of-range number falling back to a name search, and the exact stderr message.